When a deleted FAT entry sits below long-name entries that belong to a different name, the reader accepts that stranger long name, for example showing a folder as "Xocuments" for DOCUME~1. A deleted entry should keep its real long name. A mismatched long name should be refused, leaving the short name with its unknown first character.

For a deleted short entry, the first byte is overwritten with kDeletedMark. The reader tries candidate bytes c until ShortNameChecksum(name11) matches the checksum in the long-name parts. It then writes that byte into *first and returns the long name. The checksum covers only the 11-byte short name, and its single byte can be made to match by some choice of first byte. So a match proves almost nothing about whether the long name is this entry's own. A long name edited from "Documents" to "Xocuments" still carries the checksum of DOCUME~1, so 'D' is found and the stranger name is accepted.

The cheapest real evidence is how a short name is derived from its long name. After skipping leading dots and spaces, the first character of the long name, if it is a letter or digit, becomes the short name's first byte in upper case. Once the units are assembled, I compare that character with the recovered name11[0] and return "" on a mismatch. If the first character is not alphanumeric, I cannot tell what the short name would start with, so I skip the check. I move the *first assignment to after this check, so a rejected name never leaks a guessed first byte. The test with the stranger name should show the folder as "/_OCUME~1". Deleting both entries of a genuine pair should keep "/Documents" and mark the entry deleted.